FieldIndex has two entry points that do the same folding work. The public foldAhead only forwards to a private update. The foldAhead comment also never says that everything is refolded when the cache may have changed. Fold them into one documented method so callers and readers see a single behaviour.

Right now FieldIndex::update(most) does the work. If the index is not built, or the cache's entryGeneration differs from the one it saw last, it clears m_folded and starts over. Otherwise it folds up to `most` new texts and returns true once index reaches count. foldAhead(most) just returns update(most), and find calls update() with the default of std::size_t(-1). Keeping both only adds indirection. Worse, foldAhead's comment hides the generation-reset case, which its callers in the timer-driven fold-ahead rely on.

I'll move the body into foldAhead and drop update from the header. find will call foldAhead(std::size_t(-1)) explicitly, because the default argument goes away with update. The header comment gains the "all of them again" clause. A test should check two things. First, a find after a partial foldAhead still sees every text. Second, after the cache's generation changes, foldAhead starts from zero rather than returning true early. In the window code, the slice comment should say a few milliseconds rather than about one, since TextsPerSlice stays at 8192.